Several files each define their own `IsBlank` helper, but "blank" means different things in each. These helpers are easy to confuse, and one could be swapped for another by mistake. The open-command splitting code should state which notion of blank it uses and why line breaks are not part of it.

In this file, `IsBlank` treats only space and tab as blanks. It drives `SkipBlanks` and the loop in `SplitOpenCommand`, where a candidate prefix ends at the first blank of a run or at the end of the command. That is right for a shell command line: a line break inside a registry value stays part of the text. The update record's fields are trimmed of a different set of blanks, though, so the bare name `IsBlank` invites someone to reuse one helper where the other belongs. The HTTP header parser has the same problem with its own `IsBlank`, which means optional white space, where CR LF is not a blank.

I will rename the helper `IsCommandLineBlank` and add a comment saying what it excludes and why. The header side becomes `IsHeaderBlank` in the same way. I will not merge them into one shared helper, because the contexts really differ. Behaviour must stay the same, so a test should check that a newline inside an open command is not taken as a split point.